Finding the sessions that began before a range but are still going in it is slow when the proxy sees clients that send no session id. Each such call becomes its own one-call row. The query then wades through millions of rows that can never match. The lookup should skip those rows, so that ranged session reports stay quick on large ledgers.

Today `_summed_from_calls` forces `idx_session_totals_last`, which is keyed on (last_call, first_call). It asks for rows with last_call >= since and first_call < since. The range scan is bounded only by last_call, so every session whose last call falls in the range gets visited. That includes the flood of one-call rows from clients without a session id. A one-call session has first_call equal to last_call, so it can never satisfy both conditions. Every one of those rows is wasted work.

I'm adding a partial index, `idx_session_totals_going`, on (last_call, first_call) WHERE calls > 1. The query is pinned to it with INDEXED BY, and `calls > 1` goes into the WHERE clause so SQLite accepts the partial index for the query. I'm narrowing `idx_session_totals_last` to just last_call, since the counting use only needs that column. Adding `calls > 1` to the existing index as a key column was the other option, but those one-call rows would still sit in the scanned range. The partial index leaves them out of the index entirely.

The IF NOT EXISTS guard probably won't rebuild an existing `idx_session_totals_last` on databases that already have it. The wider old definition still serves the counting use, but that needs a look. A test should pin down three things. A session with one call at or after `since` is not reported as begun before the range. A multi-call session that straddles `since` is reported. The query plan uses the partial index.